When a simulation run fails partway with a numerical error (for example ln of a negative sample in a late trial), the results of the previous successful run end up partly overwritten. Blocks already evaluated in the failed run have replaced them. A failed run should leave the earlier results exactly as they were and should not mark results as available. The next run should still work normally.

EvaluateModel currently resizes project.SimulationResults to m and hands that buffer straight to EvaluatePostfix. The evaluator works block by block, so when a MathError is thrown in a late trial, every earlier block has already been written into the project's results. The previous run's values are then a mix of old and new. The header already promises that the malformed-postfix and missing-calibration failures leave the results as they were, and a MathError should too. I evaluate into a local vector of size m and move it into project.SimulationResults only after EvaluatePostfix returns. A rollback copy would also work, but evaluating aside is simpler and costs no extra copy on success. I also extend the header comment to cover MathError.

The existing test put the bad sample at index 777, which probably falls in an early block. I move it to 77777, so earlier blocks are evaluated before the failure. The test first completes a run and saves its results. It then sets every sample of the input to 2.0, so the new values differ from the old ones. After the failed run it expects SimulationRunning and ResultsAvailableFlag to be false, the results to equal the saved copy, the progress to be hidden once, and the next run to complete.